The scenario record reuses the same generic entry fields for unrelated values. Route length, background numbers, signal-repetition bounds and codes, and the progressive start, offset and flag all live in fields named startPosition, endPosition or position. Which one means what is known only from comments or memory. That makes the compiler and progressive sorting hard to read and easy to get wrong, and each reader of the record has to know the same mapping. Every place that touches these values should name what they mean, without changing a single byte the compiler writes.

In this file, compileGeneralRecord stores each general record straight into generic entry fields. The route length goes into endPosition of kRouteEntry. The three backgrounds go into startPosition, position and endPosition of kRouteNameEntry, in that order, which is easy to misread. Signal repetition borrows startPosition, endPosition and position of kTrainNameEntry for start, end and codes. The progressive triples use startPosition, endPosition and position of entries kProgressiveTre through kProgressiveUno. progressive_ordina loads and stores those triples the same way, and adds a bare 100 to endPosition when position is 1. None of this says what the numbers are.

The cause is that ScenarioEntry is one fixed layout shared by every index. The meaning of a field depends on which entry it sits in. I can't rename struct fields, because the same field holds a station value in one entry and a background in another. A union or per-role structs would alter the layout that the binary readers and writers depend on. So I'll give each role a small accessor that returns a reference. Record-level ones take the ScenarioRecord and pick the entry themselves: routeLengthOf, backgroundUno/Due/Tre, repetitionStart, repetitionEnd, repetitionCodes. Per-entry ones take a ScenarioEntry: progressiveStart, progressiveOffset, progressiveFlag. Because they return references, every assignment here stays a plain store into the same field as before. The 100 becomes kProgressiveFlagOffset, which has to equal 100.

I need to keep the order of work exactly. In the repetition case, the FieldMarks are taken between successive values.number() calls. The keyword, start and end marks must still bracket the reads so that faults point at the right field. The route length is stored before the range check, as now, so the aborting path sees the same record. The progressive offset addition keeps its int64_t widening and the INT32_MAX check that throws RuntimeFailure. The rule that a repetition end of 0 forces the codes to 0 must still run after the codes check, not before. With the local entry reference gone, each accessor call resolves kTrainNameEntry again. That is harmless, but I must make sure the accessors map to exactly startPosition, endPosition and position as the old code did. A swap between backgroundDue and backgroundTre would pass a casual read and silently corrupt files.

The same mapping is spelled out elsewhere, so those places move to the accessors too. The train-file compiler handles braked mass, cars, clock and sand, plus the station values and stop seconds, and it checks the progressive entries for multiples of 50. The plot reader reads the route length and the route and train names. The header and code-text steps read the names, and their header stamp and weighted code would presumably get accessors as well. The new entry description can then print each value under its role's name. It can also list any fields a role leaves unnamed, which helps with hand-made or damaged files. I should grep for any remaining direct uses of these fields on these entries.

The payoff is that the mapping lives in one place. The compiler, the sorter, the plot reader and the description can no longer disagree.

Tests should pin the output bytes. Compiling a train file that has route length, all three backgrounds, repetition and progressive records should give the same scenario data as before. For progressive_ordina, a flag of 1 must still add 100 to the offset, and an offset near INT32_MAX must still throw. Repetition needs three checks: start or end not a multiple of 50 aborts with the matching fault and mark, zero codes aborts at the keyword, and end 0 zeroes the codes. A negative or oversize route length must still abort with kFaultRouteLength.